When the dialogue list gets keyboard focus and no line is selected, the arrow keys and other list shortcuts do nothing until the user clicks a line. The list should always be usable from the keyboard: focusing a non-empty list with no selection should select the first line.

Right now the event filter on dialogueList only intercepts key presses and passes them to handleListKey. If there is no selection, that handler has nothing to act on, so someone who tabs into the list is stuck until they use the mouse. I will also handle FocusIn on dialogueList in the filter. When the selection model has no selection and model_->count() is above zero, I select row 0 through SelectAndRefresh(0, 0), so the editor fields refresh the same way they do for any other selection. An empty list stays untouched, and an existing selection is never moved.

A focus event alone misses one case: the list already has focus when its contents are replaced, for example after a load, and the selection gets cleared. For that I am adding a focus-guarded variant. Callers that reset the model will probably need to call it, and those call sites still need to be checked. Tests should check three things: focusing a non-empty list with no selection selects the first line, focusing an empty list does nothing, and focusing a list that already has a selection keeps it.